Claims in the Markdown output still carry formula blocks as raw MathML XML, even when maths rendering is set to LaTeX. This happens because a claim's text sits inside a fence, and a display block between "$$" lines would break that fenced, line-joined text. Everywhere else in a document, formulas are rendered properly. Formulas inside claims should be rendered as LaTeX too, written inline so they fit the claim's flow. Then no `<math` markup is left anywhere in the rendered document, claims included.

Right now append_captured walks a node and calls append_rendered for each element. When maths is set to Latex and the element is a formula block, append_rendered calls append_formula_block, which always emits display maths. Display maths means each math element on lines of its own between "$$" lines. It also records the block's start in first_block so the caller can make sure the block begins a line. That works in the body. Claim text, though, is rendered into a fence and cleaned into a single direct line, so display blocks do not fit there. Claims probably stayed as XML for that reason, and the real-document test only checks the text before "## Claims".

I want the caller to choose the layout, so I'm adding a FormulaLayout parameter to append_captured. It defaults to Display, which keeps existing callers as they are. The parameter is passed down to append_rendered. For an inline formula block, I return early and call append_formula_block with display false. It does not touch first_block, because an inline formula does not need to begin a line. append_formula_block gains a display flag, which it forwards to append_formula. The "no math element" fallback, an image reference or XML, stays as it is. Tables keep their current path whatever the layout. I'm not adding a separate inline-only renderer, because the existing traversal already handles nesting and depth.

Outside this file, render_claim_text needs the options so it can call append_captured with Inline. Its body still needs a look. The BodyRenderer passes options_ to it. The real-document test should now scan the whole rendered output for `<tgroup`, `<math` and the BRFSUM marker. It would also be good to pin down that a claim formula comes out between single "$" and not on "$$" lines.